Every issued challenge currently builds its record from scratch: the nonce and tau texts are fresh strings each time, so a caller issuing many challenges in a row pays for new text storage on every one. Callers that keep a record from one challenge to the next need a way to have it filled in place, reusing the room its texts already have. The results must be identical to today's. An error must leave both the record and the circuit untouched. The mask draw must also stop duplicating byte-rejection logic that belongs with the derivation stream.

Today finish_challenge draws the Horner domain, then fills a 64-column mask through a file-local helper, draw_mask_from_buffer. That helper walks the stream's buffered bytes and maps each byte through a 256-entry table of b mod 70. It advances the column only when the byte is at most MASK_BYTE_LIMIT (209), so that 210 = 3 × 70 keeps the residue uniform. If the buffer runs out, it reads nothing and finish_challenge falls back to drawing byte by byte. After projection, permutation and validate, it constructs an IssuedChallenge from u128_to_hex16 and u128_to_decimal, which are new strings every call, then advances issue_counter and tau.

Two things bother me. First, the string construction is the only per-challenge allocation left in this path, and a caller in a loop cannot avoid it because the record is returned by value. Second, the rejection-sampling mask draw is logic about stream bytes. The stream now offers draw_positions, which uses draw_position_bytes on the buffered bytes, consumes what it used, and otherwise draws byte by byte. So the local helper, its table and its limit become redundant copies. I will call mask_stream.draw_positions(mask). I still need to confirm that POSITION_BYTE_ZONE and FIBER_POSITIONS give exactly the old acceptance rule and modulus, since the old test was byte > 209 and the new one is byte >= zone. Keeping the old comment about 210 = 3 × 70 next to the call preserves the reasoning. The buffered path and the fallback must consume the same bytes as before, or later draws from that stream would shift.

For the record, I will move the body into a new function that takes an IssuedChallenge& out and returns Result<void>. finish_challenge becomes a thin wrapper that default-constructs a record, calls it, and returns either the error or the record. This approach is better than adding an optional out-parameter to finish_challenge, because it keeps the existing signature and its callers unchanged, and it puts exactly one implementation behind both. In the new function I assign the nonce with assign_hex16, clear tau and append_decimal into it, then copy offsets and witnesses. Both the clear and the assign must fully replace earlier contents, since the record may hold a previous challenge's longer text.

The error guarantee falls out of ordering. Every write to out and every circuit advance happens after validate has succeeded, so on failure neither the record nor the circuit changes. The header comment states this, and the declaration goes next to finish_challenge. The streams are still consumed either way, as before, so a hashed challenge is still finished at most once.

While here, I will drop the value-initialization of the Columns arrays: mask, positions, witnesses and projected in validate. Each is fully written before it is read, by draw_positions, ct_fiber_50050_columns and ct_permute_masked_columns respectively. I should double-check that those engine routines write all COLUMNS entries unconditionally. If any skips a column, uninitialized reads would follow, so a comment at the mask's and projected's declarations records the assumption.

Tests should pin down several things. The wrapper and the in-place form must give byte-identical challenges for the same circuit and hashed input. A reused record that previously held longer nonce or tau text must end up with exactly the new text. On a failing validation, for example with id_ok false, the record and the circuit's tau and issue_counter must be unchanged. The mask must be unchanged from the previous implementation, including a case that forces the byte-by-byte fallback, which is rare with two computed blocks.